Program can't yet add, edit or copy a site record through a proper data-entry window. The About window also isn't tracked. We need a data form for entering and editing a site's details, including editable field labels, saving and closing, plus an About window. The program must keep track of both windows so they can be reached and closed cleanly.

Program currently owns only the main window through m_main and declares handlers like handleDataFormEvent, but it holds no reference to an open data form or About window. Entry points such as addNewSite and editOldSite need a live form to fill, and outside code needs a way to reach it. I'll hold both windows as QPointer members, not unique_ptr. They are top-level QWidgets parented to the main window, and they may be destroyed while open, so a guarded pointer that drops to null fits better than sole ownership. Public dataForm() and aboutWindow() accessors return them, or null.

I'm breaking the form's work into private steps: buildDataForm, openDataForm, loadRecordIntoForm, saveSite, closeDataForm, rowOfEditedRecord, the label editor open and commit pair, capitaliseBox, and closeAbout. These go in a new source file, and DataForm and AboutWindow are only forward-declared in this header. Ids needs the form's gadget, key and image numbers. Tests should check that a second open is refused while secondaryWindowOpen is 1, that a failed record query shows an error, and that the accessors return null once a window is closed.